Program-wide state is a flat collection of loosely typed fields that windows read and write directly. Yes/no choices are stored as "Y"/"N" strings, the report kind is a one-letter code that has to be translated back and forth, and the backup-or-restore choice is left in shared state for the backup window to pick up later. This makes mistakes easy and the code hard to follow. Group the state by concern with real types (booleans, enums, numbers) and have each window receive what it needs directly. Drop the leftover "gProgName not set" internal-error path. Menus, reports and dialogs should behave as they do today.

Today the main window talks to the program state through flat, loosely typed fields. The Backup and Restore menu items write "Y" or "N" into `state_.BackupMode` and then open `WindowBackup` by kind, so the window learns its direction from shared state. `reportCommand` takes a letter ("P", "G", "R", "S"), calls `resetReportSelection()`, and stores the letter in `ReportKind`. Team selection is held as `TeamSelected[slot] == u"Y"` strings plus a separate `TeamCount`. Paths are read from `DataPath` and `HelpFilePath`, and `closeChildWindows` clears `WindowOpen[kind]` directly. The report-argument code elsewhere keeps a letter column and a `kindLetter` helper only to turn a `ReportKind` enum back into the letter the state expects, which is a clear sign that the state's representation is the problem.

I want to regroup `AppState` by concern: `settings` for the data folder and report and print preferences, `teamChoice` for names, selection, count, current slot and whether the list is missing, `reportSelection` for the typed report request, `printJob` for title and copies, and `helpFilePath` on its own. In this file that means `reportCommand` takes a `ReportKind`, resets with `ReportSelection{}` and sets `.kind`. `selectionChanged` writes `teamChoice.count`. Team lines copy booleans both ways with no string comparison. Window-open bookkeeping goes through `markOpen`, so the flag array is not reached into from here.

For backup, I could keep the mode in state as an enum, but the direction only matters to that one window. So I construct the window myself with a `BackupDirection` and add a `showWindow(ChildWindow*)` overload. The existing `showWindow(WindowKind)` then makes the window through the factory and hands it to the new overload. The new overload also calls `rememberTeamSelection` and closes any current child first. When reached through the kind overload, `current_` should already be null after the first close, so the second check is probably a no-op. I still need to confirm that `closeChildWindows` resets `current_` so nothing is torn down twice.

`startUp` no longer checks `ProgramCode` or returns `StartOutcome::InternalError`, so the matching case in `startProgram` has to go, along with its "gProgName not set" message. Whether the enum value itself is removed is a separate question, since any remaining switch would otherwise fall through silently. The other `DataPath` uses, in `checkData`, `tellStartNotes` and the folder-in-use message, become `settings.dataFolder`. The help code switches to `helpFilePath`.

I have to watch the index bases. `teamChoice.selected` is still indexed by slot from 1 to 100, the same as the old array. `typeCounted`, however, is filled straight from the zero-based `gameTypes` array, so type 4 is now index 3, and any reader that used the old 1-based `GameTypeOn[t]` must shift. The player name used to go through `fitWidth(..., 17)`. It will now use `left(17)`, which only truncates. If `fitWidth` also padded, any comparison against that name needs checking. Sort order becomes an enum mapped from "A"/"D".

Tests should pin down several things. `teamReportInput` must build the same inputs from the typed fields: teams in slot order, kind, game range, counted types, title, copies and lines per page. `applyReportRequest` must fill `reportSelection` and the column and sort settings correctly. The four report menu items must each set the right kind. Backup and Restore must open the backup window with the matching direction. Start-up with a missing team list must set `listMissing` and route to the data-folder window.